The PDF report checks are being split out of the plan-document UI tests into their own test file. They rely on the same off-default sample plan and on a small whole-file reader, but both helpers are private to the plan-document test file today. Both test files need them without each keeping its own copy.

Right now `shiftPlan()` and `fileBytes()` sit in the anonymous namespace of the plan-document test. `shiftPlan()` builds a Cr3O4 plan that differs from every default: both oxides, three stages, a Chinese note and an extra `shift` member. `fileBytes()` returns a file's contents, or an empty `QByteArray` when the file cannot be opened. The report test I am moving out uses both, so it would not compile on its own. Copying them would let the two sample plans drift apart, and the report test is meant to show the same figures the document tests use.

So I am moving both helpers, unchanged, into the shared diagram test support, inside `velkarin::test` next to `answerQuestionWith`. I declare them in its header, which now also includes `calc/plan.h` and `QByteArray`, and the support source gains a `QFile` include. The plan-document test already uses `velkarin::test`, so its callers should resolve to the shared versions without edits. One limit stays as it is: an empty result cannot tell an unreadable file from an empty one, and callers comparing bytes should keep that in mind. No new test is needed. The existing save and CSV tests should keep passing, and the split-out report test should build against the shared helpers.